A form's key preview sometimes ignores keystrokes. Each press should reach the form's KeyDown/KeyPress hooks exactly once, whichever child has the focus. Today, a second press can be treated as a repeat of the first when Qt happens to create it at the same memory address. This can happen after a press was swallowed, after a handler unloaded the form, or after a press a child ate without any release in between. The press is then dropped silently. Separately, cloning a placed label or button into a control array should copy its placement reliably.

Right now Form::eventFilter keeps one static pointer, lastPress, to the last key press it handled. Any later press event with that same pointer returns true, on the belief that it is the same press climbing up to parent widgets. The pointer is cleared only on KeyRelease. Key events live on the stack, though, so a fresh press can land at exactly the address of the previous one. Then the pointer match alone swallows a real new keystroke. That happens whenever the release never reaches a window of this form: the previous press was swallowed, the form was destroyed inside KeyDown, or the release went somewhere else.

My fix identifies a press by more than its address. Along with the pointer I record the key, the timestamp and the widget that received it, the last of these held in a QPointer so a deleted receiver reads as null. A redelivery counts only if every field matches and the new receiver is a strict ancestor of the last one. That is the only path a propagating press can take, since propagation moves upward. On a match I move lastReceiver up to w so the next hop up is recognised as well. I also clear lastPress when the filter swallows the press, because a swallowed event never propagates further, and when the form vanishes during KeyDown, so the next press always starts fresh. I considered dropping dedup altogether, but then a single press would fire KeyDown once for each ancestor it passes through when children ignore it. Timestamp alone isn't enough either, since synthetic events in tests can share one.

The clone helpers have their own bug. `placed_[l] = placed_[t]` takes a reference into the hash and then inserts a new key, which may rehash and leave that reference dangling. I copy the Placed value into a local first, then insert it, in both cloneLabel and cloneButton.

For tests I'd use a form that holds a QLineEdit and a plain focusable widget that ignores keys. Typing into the plain widget should record each key in KeyDown once, not once per ancestor. Typing the same key repeatedly should record every press. Presses that follow a swallowed digit from KeyPress should still arrive. Cloning a placed control several times should leave each clone with the right geometry.